The failure-at-every-call export test assumes a set writer either succeeds with the new files in place or fails with the old ones kept. Now a folder sync or record write that fails after the new files are placed is reported as a failure that ends in "; the new files stand". The test has to accept that third outcome: a failure, but with the new output and a later write building on it.

Separately, when the shapefile export fails before its set is placed, it should report which file could not be written and why, not give an empty error.

Today failEachCall compares the output after each injected failure in two ways only. If the writer returned true, the files must match the fresh set. Otherwise they must match the old set. The later check, after a following commit of next.txt, uses the same choice, `ok ? fresh : old`. The writers are changing. WrittenFiles::commit now fails when the staging sync or saveRecord fails once the files stand, and replaceTogether fails when a folder sync fails after the backups are unlinked. Both errors end in "; the new files stand". Under the current test, those failures would be checked against the old output and fail the test.

I want a `stood` flag: not ok, and the error ends with "; the new files stand". When it holds, I count it in tally.failed, since it is a failure the caller saw. I expect the output to equal fresh, with the error text attached to the message. The after-next check uses `ok || stood`. I match on the message suffix rather than adding a new return channel, because the suffix is the documented signal in replaceTogether's comment. The test only needs to tell the outcome apart. The key list is still asserted equal to the old list first, which holds either way.

The "shape" case calls exportShapefiles with a replaceTogether lambda. When the export fails in its own writing, before replaceTogether runs, error stays empty. The existing machinery, takeShapefileWriteFailure, already records the file and errno, so I read it there. It is only used when ok is false, error is empty and failure.file is set. Then the error becomes withSystemReason(file + ": cannot be written", errno). I include RegularFile.h for it, probably where withSystemReason lives now. Taking the failure after every call also clears it, so it cannot leak into the next iteration.

The test should pin down a few things. A stood failure must leave exactly the fresh files, and no proven staging must remain. A later commit must see the fresh set as its base. Every shape failure must be reported, either with a message naming the file or by replaceTogether's own error.